The About box, like the other dialogs and the main window, forces an 11-pixel font. When the user's desktop font is larger, the dialogs shrink the text to fit instead of growing to hold it, so high-DPI and large-font users get cramped, tiny text. The dialog should follow the desktop font and scale its layout, margins included, to match.

At the moment TAboutBox sets its font to pixel size 11 in the constructor. Afterwards it calls FitWindowFont(this, 11), which steps the font size down from the design size until no text is clipped. The fixed 391×250 geometry and the control positions never change; only the text gets smaller. The shared fitting code now offers ScaleToFont instead. It measures the desktop font against the design character size and scales every named, non-layout control by edges. So in this dialog I remove the forced 11-pixel font and call ScaleToFont(this) where FitWindowFont was called. The progress form, input form and main window get the same treatment.

One spot still has hard-coded design pixels. CheckDisplaySpecialInfo places SpecialInfoMemo with a 10-pixel inset that it computes at click time from the current width and height. Since the window is now scaled, a fixed 10 would look thin at large fonts. I want the margin passed through Scaled(this, 10), and I apply it on all four sides. A test should check that with a larger font the box, its controls and the memo's margin grow in proportion, and that no text is clipped.